The members update list (and the places list beside it) is built whole in memory before anything is sent. A large update therefore takes a lot of memory and a long delay. The list should be written out to the client as it is read, with the reply content unchanged.

Today Store::members holds mutex_ for the rest of the request once the date has been checked. It runs a SELECT over members where changed_day is at or after firstDayToSend and confirmed = 1, ordered by id. It parses every doc, passes each through publicMember into one fm::Value list, and only then returns {"valid": true, "users": [...]}. Store::places repeats that same pattern with no extra condition and the key "locations". So the whole answer exists at once, and both copies of the loop have to be kept in step.

I'm folding both into one helper, listReply. It takes the table, an extra SQL condition, the first day, the reply key and the shaping member function. It writes rows in batches through a BodyStream on Reply, so Reply gets a stream field and explicit constructors. I'd rather do that than keep tuning the two loops separately. The per-document step can use publicDocumentText to prefix local addresses without a full parse, and fall back to parsing when the text isn't of that plain shape. Rows that fail to parse are still skipped. The date check still answers 400 before anything streams. One open point is the existing 500 on a query failure, since a mid-stream failure can't change the status any more. A test should check that the streamed body equals the old built one for confirmed members only, in id order, with rewritten addresses.